The scan session is one flat object. It mixes what belongs to a saved project (the domain, partner sites, result rows, the three link-HTML fields, and the saved flag), what exists only while a scan runs (the queue, the error list, and whether a scan is running), and the scan options, which are reached through an accessor. Every panel receives the whole session, even when it only needs options or project data. The session should be split into these three concerns, so each panel depends only on the part it uses. Behaviour must stay exactly as it is.

Today `ScanSession` exposes everything at one level. The main window tests reach `session().partners`, `session().results`, `session().queue` and `session().errors` directly. They call `session().MarkProjectSaved()`, `projectSaved()` and `scanRunning()` on the session itself, and they read settings through `session().options()`. The options tests and the helper that fills a session for project round-trips do the same. `ui::OptionsFrame` and `ui::PageBuilder` are both built from the whole session, even though one only touches scan settings and the other only touches project data and the HTML fields.

The cause is that the session grew as one bag of state. It holds three kinds of lifetime. The project is what gets saved, marked dirty and reloaded. The run state is born at Start and is still read once the scan stops. The options come from the settings store and are shared with the command-line scanner; the test comparing `scan::ScanOptions::FromSettings()` with defaults relies on that. Keeping them together makes it hard to see which code can mark a project unsaved, and it gives every panel more reach than it needs.

I will give the session three public members: `project`, `run` and `options`. Partners, results, the domain, the txtHTML fields, `MarkProjectSaved` and `projectSaved` move under `project`. Queue, errors and `scanRunning` move under `run`. `options` becomes a plain `scan::ScanOptions` value instead of an accessor. One alternative is to keep forwarding methods on the session so callers do not change, but that hides the split the change is meant to make visible. Another is to keep `options()` as a getter. But the option panels write into it as the user types, and the tests check that a changed page limit or timeout shows up at once. A plain member that the options panel holds a reference to is simpler than a getter and setter pair.

Constructors change next. `ui::OptionsFrame` takes `session.options` and `ui::PageBuilder` takes `session.project`. The main window must pass those parts in, and anything else that used the flat members needs a look: probably the scan driver, project load and save, the list models behind List1, List2, List3 and lstErr, and the status bar. Every test that pokes at the session moves to the new paths. That covers the main window tests, the lists tests, the options tests and the `FillSession` helper. These edits are mechanical but wide, so I will let the compiler find the stragglers.

The edge cases are about identity and lifetime. Panels hold references into the session, so the project and options objects must not be replaced while those panels live. Clearing a project has to reset its contents in place instead of assigning a new object. Run state must still reset at each Start. After a finished run, List2's row count has to match `run.queue.count()`, and the lists still repaint as before. Deleting results through Command3 must empty `project.results` and leave the email store as the confirmation answer dictates.

The tests should pin down that nothing observable moves. Default options still show a page limit of 500 and a timeout of 60 seconds. Options read at startup still equal `scan::ScanOptions()` when nothing is stored. A finished two-partner scan leaves two results. A popup edit on a result row changes `project.results.at(0)` and makes `project.projectSaved()` false. Stopping a scan clears `run.scanRunning()`. The project round-trip fills every project field through `project`, so saving and loading still covers the domain, partners, HTML and results.